Converting to a device profile with a fixed frame size ("WxH") stretches every video to that size, so widescreen, portrait-rotated and non-square-pixel sources come out distorted. With "auto", odd source sizes are passed on as they are, although encoders of 4:2:0 pictures need even sizes. Subtitle streams are not considered at all, so a source with subtitles the target container cannot hold probably makes the task fail. Wanted: a fixed size is met exactly, with the picture kept at its true shape and black bars added. Subtitles are converted or copied where the container allows, and otherwise left out with a note in the log.

Today `Start` sets `output.FrameSize` to `profile.VideoSize`. Only when that is "auto" or "-1" does it ask `FProbeSize` for the first video stream's "WxH", and it clears the size when nothing comes back. A fixed size such as "320x240" goes to the encoder as a plain frame size, so a 16:9 source is squeezed into 4:3. The probe gives the coded size only. The pixel aspect and the rotation a player applies are lost, so a portrait phone clip or anamorphic DVD material is wrong even in "auto". Nothing at all is decided about subtitles.

I want the probe to open the file once and return everything the task needs. So `FProbeSource` returns a `TSourceInfo` in place of a string: the coded size of the first real picture stream (attached cover art is skipped), its sample aspect (the stream's own value first, then the codec parameters), the rotation rounded from `avhelpers::DisplayRotation`, and the count and first codec of the subtitle streams. `ProbeSource` is a free function taking the decoder, so the command-line tool and the main window can both replace their inline lambdas with one call. The test fixture's stub becomes `TSourceInfo{160, 120}`. A separate callback for each fact would open the file several times and scatter the logic.

`FitPicture` stays a pure function so it can be tested without FFmpeg. A size counts as fixed only when `sscanf` matches "%dx%d" with nothing after it and both values are positive. For a fixed size, I compute the shown aspect: width times SAR, and width and height swapped when the rotation is a quarter turn. I then fit inside the box, rounding the inner side to an even value of at least 2 and capping it at the box. The filter is "scale=…,setsar=1", followed by a centred black `pad` only when the inner size differs from the box. Doing the arithmetic here, instead of relying on a scale option that keeps the aspect, gives even sizes and an exact box under my control. With "auto", I leave the size empty unless the upright size is odd, and in that case I round each side down to even, with 2 as the floor. When the source cannot be read, a fixed size falls back to a plain `FrameSize` and "auto" stays empty. The quarter-turn test is `Rotation % 180 == 90`. I need to confirm that `DisplayRotation` reports clockwise degrees in a positive range, because a value of -90 would not match.

For subtitles, `ChooseSubtitles` guesses the output format from the profile extension and asks `avformat_query_codec` what it accepts. For text subtitles, I try the container's default subtitle codec, then mov_text, webvtt, subrip and ass, and take the first the container accepts and that has an encoder. Picture subtitles are copied if the container takes their codec. Otherwise I set `DisableSubtitle` and log "<path>: its subtitles are left out: …" with the reason, so the user knows why they are missing. Only the first subtitle stream's codec is looked at.

Beyond this file, `TOutputOptions` must carry `VideoFilters`, `SubtitleCodec` and `DisableSubtitle`, and the encoder has to apply them. That needs a look, along with whether the encoder already turns the picture upright, since the "auto" size assumes it does. The new includes for the loader and helpers are needed for the FFmpeg calls.

Tests should pin down `FitPicture` cases: a 16:9 source into 320x240 gives a letterboxed scale with pad; an exact-aspect source gets no pad; a 90° portrait source is pillarboxed; an anamorphic SAR is made square; an odd size under "auto" is rounded to even; an unknown source with a fixed size gives only `FrameSize`. For subtitles, text into mp4 should choose a text codec, picture subtitles into mp4 should be dropped with the log line, and picture subtitles into a container that takes them should be copied.